The stop/continue/resize terminal test can pass or fail for the wrong reasons. Its checks read text that the shell echoes back as it is typed, not the output of the commands. The command that tests whether the terminal was left raw after a stop contains the very word the test looks for. The wait for the full-screen program's prompt can match its own launch line. I want each check to succeed only on real output, so a pass means the stopped program restored cooked mode, repainted on `fg`, and exited with status 143 after SIGTERM.

Right now the test types each program's command into an interactive bash inside tmux with "; echo rc=$?" appended. It stops the child with SIGTSTP and types "stty -a | grep -o -- -icanon; echo checked". It waits for "checked", then expects "-icanon" to be absent from the screen. But tmux shows the typed line too. "checked" is on screen the moment the keys land, and "-icanon" is always present because it is part of the typed grep. So the wait proves nothing, and the raw-mode expectation can never hold. It is a screen-scraping mistake, not a fault in the programs.

The fix is to make the typed text differ from the text I wait for. I plan to print one of two verdict words from a grep -q test, splitting each word with empty quotes in what is typed ("R""AW", "CO""OKED"). The shell joins them in the output, but neither whole word appears in the echo. I wait until either word appears, then expect COOKED. That is more telling than only waiting for a sentinel, because a RAW result fails with a clear message instead of timing out. The clear step then waits for COOKED to vanish rather than "checked". I will leave a short comment so nobody "simplifies" the quotes away.

The same echo problem affects the qmdos entry whose visible marker is "ready:". The launch line carries "PS1=ready:", so a plain wait for "ready:" matches the command itself. Requiring "ready:\n" means the marker must end a screen line. That fits the real prompt rather than the launch text, where a path follows. This probably depends on how screen() joins rows, which still needs a look. I am also dropping the appended "echo rc=$?" from the launch line. A compound list under job control is murkier than a single job being stopped and resumed with fg.

Without that suffix, the exit status has to be checked afterwards. After SIGTERM I wait for the program's marker to disappear, then type "echo rc=$?" and expect "rc=143". The typed text shows "rc=$?", not "rc=143", so that check is not fooled by the echo. I will make it EXPECT rather than ASSERT so the loop still runs the remaining programs.